In boot-disk (WinPE) mode, the English interface still shows location buttons such as Desktop, Recycle Bin and Folder. The Chinese interface shows none. The WinPE install should go only onto a USB volume, because picking a location would install the program onto the disk holding the desktop or chosen folder. WinPE mode should offer no location buttons in any language.

LocationButtonOrder checks the language before it looks at the mode. When the language is "EN" it returns the full list: DEV_ITEM_DESKTOP, DEV_ITEM_RECYCLE_BIN, DEV_ITEM_FOLDER, DEV_ITEM_SAVED_SCAN and DEV_ITEM_IMAGE. This happens no matter what the mode is. The switch that gives MODE_WINPE an empty list only runs for other languages, so English users in boot-disk mode get buttons that would place the install on the wrong disk.

I could add a mode check inside the English branch. It is simpler to return an empty list for MODE_WINPE at the top of the function, before the language check, because the rule does not depend on language. Then the MODE_WINPE case in the switch can never be reached, so I drop it. MODE_CLONE still returns an empty list from the switch, and English MODE_CLONE keeps its current buttons, since I'm not changing that here. The test table already has a CN/WINPE row. It should gain an EN/MODE_WINPE row that expects an empty list, to catch the language-first path.